Several test files each carry their own private copy of the same small helpers: a function that runs a lambda and returns the message of an expected exception, a pi constant, and routines that read a whole file or write text to one. The copies have already drifted apart. One is not generic over the exception type, they return different text when nothing is thrown, and pi is defined two different ways. I want these helpers defined once and shared by every test, so fixes apply everywhere and the test files contain only the tests.

Right now the calibration test file defines its own `MsgOf<E>` template and its own `kPi` as a literal inside its anonymous namespace. `MsgOf<E>` calls the callable, catches `E` and returns `e.Message()`, and otherwise returns "<no exception>". At least three other geo-map test files repeat that template word for word. The caldoc tests also carry their own `ReadAll` and `WriteText`. The Dorwin tests have a non-template `MessageOf` that only catches `EQYRDorwinError` and returns "(no exception)", and they get `kPi` from `std::numbers::pi` instead of a literal. That is the same idea written four or five ways, and the copies have started to differ.

The fix is a small shared test-support area. One header provides the exception-message helper as a template over the exception type. Another provides `kPi` in a `qyrtest` namespace. The file helpers are already used qualified as `qyrtest::ReadAll` and `qyrtest::WriteText`. In this file I include the exception-message and values headers, delete the local template and constant, and bring pi in with `using qyrtest::kPi` so the many existing uses of `kPi` keep reading the same. Calls change from `MsgOf<EQYRGeoMapError>` to `MessageOf<EQYRGeoMapError>`. The call sites use `MessageOf` unqualified, so the shared header probably puts it somewhere these files already see it. I still need to check that.

I am keeping the template form and turning the Dorwin version into it, not the other way round. The geo tests need `EQYRGeoMapError` and the Dorwin tests need `EQYRDorwinError`. The static_asserts there show `EQYRDorwinError` derives from `Exception` but not from `EQYRError`, so catching a common base would blur which type a test expects. With the template, each call states the exact exception it expects, and a different type propagates and fails the test loudly.

The edge cases are small but real. The two copies return different text when nothing is thrown, so the shared helper has to pick one. Every assertion I know of compares against a real error message, and any wrong sentinel still fails them, but I should search for any test that compares against either sentinel string. For pi, the literal and `std::numbers::pi` round to the same double, so the `EXPECT_NEAR` checks such as the `3 * kPi / 2` direction keep their meaning.

While editing this file I am also renaming `MapFixture` to `TCalibMap`. That follows the T prefix the project uses for types and says what the fixture holds: a named map "Map1" with a 1000 by 800 bitmap, ready for calibration. It lives in an anonymous namespace, so the rename touches only the declarations in this file: `f`, `p` and the other locals across the point-model, equirect, too-few-points, non-finite-pixel, parabolic, unfitted-line, full-table, UTM and control-coordinate tests. Its constructor body stays the same.

Nothing here should change behaviour, so the existing assertions are the test. The exact messages must still match, for example "Component \"Map1\": current calibration model does not support this version of AddCalibPoint" and "Component \"Map1\": UTM zone parameter changed". The caldoc byte-for-byte file comparisons through the shared `ReadAll` must still pass. The build also has to confirm that no file still depends on a removed local helper, and that no two support headers define the same name. Headers that become unused, such as `<functional>`, `<fstream>` or `<sstream>` in files that no longer need them, are worth a look afterwards.